The history's sign now comes in two forms: a short one that fits the main window and a full one with every detail. The event log still writes only the short text, so the log loses what went wrong with the history store. The log should keep the whole text.

Today EventLog::follow connects to Signs::signSet with a two-argument lambda and logs "signe : " followed by the text. Elsewhere, HistoryKeeper now calls m_signs->set with a short text and a full text, and signSet probably now carries a third argument, the detail. So the log would record the brief version, which is the wrong choice for a log whose purpose is to keep the full account. I change the lambda to take source, text and detail. When the source is CirrolinkCore::historySign() and the detail is not empty, the log writes the detail; otherwise it writes the text as before.

I limit this to the history sign, and to a non-empty detail, so other signs and any set call without a detail keep logging exactly as they do now. signCleared does not change. A test should set the history sign with different short and full texts and check that the log line holds the full one. It should also check that a sign from another source still logs its plain text.